The tool only reads local files today. Users want it to take live inputs such as standard input, network streams and cameras, and to write stats and an overlay video as the run goes. They also want to choose how long a stalled input is waited on and how many reconnects are tried, with a clear error for bad values. Runs should also be able to go until the input ends.

Right now this header declares configure_run, a checker for the output-folder and mask switches, a sequence-name splitter and the frame-number parser. There is nowhere to carry the new live switches between reading the command line and building the RunConfig. The switch reader will fill a small struct that holds the switches as typed. It keeps the stats and overlay names as null when absent, and starts stall at 10 seconds and reconnect at 3. A separate take_live_switches then checks them and stores them in config. This mirrors take_output_switches rather than loading more onto it. I also need a named ceiling for --stall, a day, and the word "end" for the last-frame argument, so the check and the parser share one spelling.

The edge cases are these: an empty --stats or --overlay name; an overlay whose extension is not a known video container; a stall that is zero, negative, NaN or above the ceiling, which the !(x > 0) form catches for NaN; and a negative reconnect, while 0 still means never. Tests should pin down each rejection message and the default values. They should also check that an absent --stats leaves config.stats_path untouched. The parser and configure_run still need a look to see how they use end_word.